A test for the fake DOS services packs a for loop and its EXPECT_EQ onto one over-long line. This clashes with the braced, wrapped style now being applied across the DOS services code and tests. Reformat it to match, without changing what the test checks.

In FailsEveryCallOfAKindUntilToldOtherwise, the test creates a file and tells the fake to fail kWrite with kGeneralFailure. It then checks, three times, that Write reports that error. All of this sits on one line: a bare for statement with the EXPECT_EQ as its unbraced body. The line is long and hard to scan. It also matches the pattern being broken up in the related code, such as the fcntl check in Adopt and the best-match update in FindIgnoringCase, where one-line conditionals get braces and their own lines.

I only add braces and move the EXPECT_EQ onto its own line inside the loop. The loop bound, the handle, the buffer, the expected error and the later Fail call that resets the kind all stay as they are, so the test behaves exactly as before. No new test is needed. The existing one should still pass unchanged.